On a high-density display, the button painter takes the surface's raw pixel size as the design size, so the drawing comes out the wrong size or misplaced. Gradient styles 5 to 10 also lack the default-button mark that shows which button Enter will press. Buttons should render at design size on any density and show that mark.

Today ButtonPaintJob sets m_w and m_h from the surface's width() and height(), which are device pixels. All the style painters work in design pixels through m_painter, so on a surface with a ratio above 1 the geometry is inflated. pixelAt reads the surface at logical coordinates as if they were device coordinates, and the background fill uses m_surface.rect(). I will keep m_w and m_h as the logical size, taken from deviceIndependentSize, and add m_ratio. pixelAt will then map to device pixels, and drawPicture will enlarge pictures pixel for pixel so they look as they do at ratio 1.

For the mark I am adding one helper, defaultRing, instead of repeating the same condition in six painters. It draws a two-pixel ring in a colour that each style chooses. It draws only on the normal look: enabled, not checked, parent window active, and the button either focused or the default. The focus-rect checks switch to focusOrDefault to match. Tests should cover ratio-2 surfaces against ratio-1 output, and the ring appearing and disappearing across these states.